The reports export code calls POSIX process functions (getpid, kill with signal 0) directly, and includes unistd.h and csignal for them. Process questions belong in the platform layer, so this file should stop depending on POSIX. The behaviour must stay the same: leftover staged files from crashed runs are still cleaned up, live runs' files are left alone, and staged names still carry this run's process id.

At present, removeleftovers parses a pid from each leftover staged file name. It skips the file when the name holds no valid positive pid, when the pid is ours, or when ::kill(pid, 0) succeeds or fails with EPERM, and deletes the file otherwise. createstaged appends ::getpid() to the staged name. The platform layer already has processAlive, but it returns only ::kill(pid, 0) == 0. It treats EPERM, meaning another user's live process, as dead. Calling it here as it stands would delete another user's in-progress export. So I am widening processAlive itself to also count EPERM as alive and noting that in the header comment. That matches what this file needed and is more correct for any caller. I am also adding currentProcessId to the platform process module so the pid comes from there too.

One edge case: processAlive first tries waitpid with WNOHANG, which only matters for our own children. The own-pid check stays before it. After this, unistd.h and csignal can go, and errno is probably still used elsewhere in the file. Tests should pin down that a file whose pid is alive or belongs to this run survives, that a dead pid's file is removed, and that names that are not numbers are kept.